The named-pipe receive fuzzer makes its own scratch directory under /dev/shm or /tmp, and it has its own cleanup code to empty and remove it at exit. The service-control fuzzer carries an almost identical copy of this logic. Other fuzzers already take their scratch files from a shared helper. This fuzzer should use the same shared scratch area, so that one place owns creating and removing it.

Right now vSetUp fills gszDir from a mkdtemp template, first under /dev/shm and then under /tmp if that fails. It points VD_PIPEDIR at the directory and registers vCleanUp with atexit. At exit, vCleanUp closes the server pipe, unlinks every entry except "." and "..", and removes the directory. The service-control fuzzer does nearly the same thing with gszRunDir. The ini, protocol and string fuzzers already get their files from a shared helper, fuzz1::sTempFile. I'm moving that helper to fuzz_files.h under the name fuzzfiles, which gives me a cpTempDir. I'll drop the private directory, the dirent include and the removal loop, and set VD_PIPEDIR from fuzzfiles::cpTempDir().

The one subtle part is ordering. The server pipe has to close before the shared directory is deleted. atexit handlers run in reverse order of registration. If the first cpTempDir call registers its own cleanup, and I register vCloseServer after that call, then vCloseServer runs first. So the setenv call, which makes that first call, must come before atexit(vCloseServer). I'll put a comment on that. vCloseServer still checks gbServer, so a failed open won't close a pipe that was never opened. I should probably check that cpTempDir really registers removal on first use, and that it still prefers memory over disk. A test should confirm that repeated runs leave no directory behind and that iIPC_OPEN still succeeds.